The Greek-capital bytes are written as bare literals in several places: 0xCE as the lead, and 0x91 to 0xA9 as the range of the second byte. They appear in the UTF-8 capital search, its SIMD path, the hit-byte checks and the scan vectors. Each copy can drift from the others. The goal is one source for these values, with the search behaving exactly as it does now.

Today `Utf8::find_capital` builds its SIMD constants from 0xCE, 0x91 and 0xA9 directly. Its scalar tail tests `uint8_t(p[1] - 0x91) <= 0xA9 - 0x91`. The same expression sits in `is_capital_at`, and 0xCE recurs in `is_hit_byte`, `hit_mask` and `make_scan_vectors`. Nothing ties these copies together. Changing the range in one place would quietly split the vector and scalar paths, or the filter from the check that follows it.

I'll define `greek_lead`, `capital_low` and `capital_high` once, next to `is_ascii_letter`. I'll also add a constexpr `is_capital_second` helper holding the unsigned-wrap range test, and use it in both scalar checks. The SIMD side can't call that helper per byte, so it derives its bias and limit from the same constants: `0x80 - capital_low` and `0x80 + capital_high - capital_low + 1`. The values are the same as before. Comments that named the literal values move to the constants.

The behaviour must not change. That includes the `end - p >= 2` guard for a lead cut off at the end. A test should check U+0391 and U+03A9 as the boundary capitals, and small letters sharing the lead as non-matches. It should also put a lone lead in the final byte and a capital straddling the 16-byte block boundary, running the SIMD and scalar paths against each other.